On a machine whose kernel has no FAT driver, a freshly formatted FAT or FAT32 volume is never mounted, so the wipe stops at "The formatted drive is not mounted; its free space cannot be filled." Volumes that already use a FUSE driver can also be held and mounted again only if they are NTFS or exFAT. When the fusefat program is installed, FAT volumes should be mounted through it and then filled or remounted just like NTFS and exFAT volumes. Other mounted volumes must stay untouched. Without this, FAT sticks cannot be wiped on such systems.

Here, `fuseDriverFor` is a private table that only knows `ntfs` → ntfs-3g and `exfat` → mount.exfat-fuse. `hold` refuses to unmount any volume whose probed type gets an empty answer from it. `restore` builds the command line as device, mount point, then, only when there are options, `-o` and a comma-joined option string. The formatter keeps its own copies of the same mapping and the same device-then-mount-point call. So adding FAT support in just one place would leave the others behind. A new driver like fusefat probably does not accept that exact argument shape either.

I want one place that answers two questions: which FUSE driver serves a filesystem type, and how that driver's command line is built. Every caller, this file included, then goes through it. That means `fuseOptions` should return the kept options as a list, not a joined string. The argument builder then decides how, or whether, to pass them for the given driver. It also has to handle an empty list without emitting a bare `-o`. I keep the filtering itself as it is, including `removeDuplicates`. The error wording in `hold` and `restore` stays unchanged. `restore` should look up the driver once and use the same value both as the program and as input to the argument builder. In the formatter, `kernelHas` has to be reachable outside its anonymous namespace so that vfat only falls back to FUSE when the kernel really lacks it.

Tests should pin down three things. The FAT formatter rows should expect a mounted result exactly when fusefat is found. A full FAT32 wipe should reach an outcome other than running and fill the volume. A second mounted volume should have the same image digest before and after. For this file, I still need to check that the probed type for a FAT volume matches a key the shared table knows. If it does, `hold` and `restore` on FAT should remount at the first mount point with allow_other preserved.